The DXT benchmark only measures the whole conversion path against the plain reference decoder. Each reference run builds a fresh vector, and our side goes through whatever the full read-back does. When the speed ratio moves, I can't tell whether the block decoder itself got faster or slower, or whether allocation and surrounding work dominate. I want a benchmark that times the block decoder on its own against the same reference, with both sides writing into buffers kept between calls. It should still report the pixel difference, for both DXT1 and DXT5, so decoder regressions show up clearly.

Today BM_DxtToPixels pairs our full conversion against ReferenceDecode. ReferenceDecode allocates a std::vector<BYTE> of width*height*4 on every call, then walks the blocks with ReferenceBlock and memcpys each row of four texels into place. The memcpy clips the right edge with min(4, width - bx*4). The reference timing therefore includes an allocation and zero-fill of the whole image every iteration. Our side includes whatever else the read-back path does. The speed_x ratio from that benchmark mixes decoder cost with buffer management, so it cannot tell me how the block decoder itself compares.

What I want is a second benchmark that isolates the decoding. The natural cut is to split ReferenceDecode in two. A ReferenceDecodeInto will take a destination pointer and do the block loop. ReferenceDecode stays as a thin wrapper that allocates the vector and calls it, so BM_DxtToPixels and anything else that wants a fresh vector behaves exactly as before. The other route would be to pass a vector by reference and resize it, but a raw BYTE* matches how the real decoder is called and keeps the two sides symmetrical.

On our side I'll call DxtBlock::DecodeRect from Platform/D3D9/DxtBlock.h directly. I pass the D3DFORMAT (D3DFMT_DXT1 or D3DFMT_DXT5 chosen from the range argument), the source blocks and pitch, the width and height, the destination, and a destination pitch of width*4. That pitch is the same tight layout the reference writes, so ReportDifference can compare the two buffers byte for byte. I should still check DecodeRect's exact signature and that it handles the same partial-block edges the reference clips. Otherwise the difference counter would flag edge texels rather than real decoder disagreement.

Setup mirrors BM_DxtToPixels. Pick dds1 or dds5 from GetFiles() by version and decode the container with Zel::DecodeDdsImage. Skip with an error if IsEmpty(). Then allocate both output vectors once, outside RunPaired, so neither lambda pays for allocation. Each lambda ends with benchmark::DoNotOptimize on its buffer so the work isn't dropped. I keep the "texels" counter and the ReportDifference call after the run. That way the speed and quality numbers read the same way as the existing benchmark. Reusing buffers does mean the data sits warm in cache across iterations on both sides equally, which is fine for a like-for-like comparison.

Registration follows the existing pattern: Arg(1) and Arg(5), UseManualTime since RunPaired reports manual timings, and milliseconds as the unit. I'll add a line to the header comment describing BM_DxtBlocks/<n> next to the BM_DxtToPixels description, so the list of benchmarks stays accurate.

There isn't a unit test here, but the benchmark itself pins correctness through ReportDifference. For both DXT1 and DXT5 the difference against the reference should be zero, or whatever tolerance BM_DxtToPixels already sees. BM_DxtToPixels's output should be unchanged after the refactor, since ReferenceDecode still returns the same vector contents. If the image width isn't a multiple of four, the edge handling is the case to watch in the reported difference.